In a swarm, downloads still spend the origin's bandwidth when they should not. A download asks the origin for a piece that a peer has just said it is fetching, whenever nothing else is running. It also sends duplicate requests to the origin while in a crowd. The origin's bytes are the scarce resource, so peers should wait briefly for each other rather than go to the origin. A download must still never stall for long on a peer that has gone away.

Today `peerHasOrWillHave` counts a peer's `fetching` ranges only when `busy`, meaning some flight is already running. When nothing runs, the word is ignored and the piece goes straight to the origin. That is why there is a test where the origin takes the piece anyway. The downside is that every idle download races to the origin for pieces a peer is about to share. I want the scheduler to always honour `fetching` and to move the staleness limit to the caller. The transfer's `situation` then passes `fetching` only while `now - lastBusy_` is under a freshness window, using only what the peer said lately. So the "never stand still" guarantee stays, now timed rather than tied to busy. The scheduler-level test that expected the origin to take the piece no longer holds and goes away. Timing-based tests probably belong with the transfer.

Separately, rule 5 (`duplicate`) may still pick the origin as the source for a duplicate of the slowest flight. In a crowd that wastes origin bytes. Rule 1 already hands slow flights over, so `duplicate` should return false early when `s_.crowd` is set and the source is the origin. A test should check that in a crowd no duplicate assignment lands on source 0.